Every rebuild of the escalation monitor is supposed to test the scheduled backup before walking the queue and to test each closed case it meets for deletion. Today both hooks are empty, so no backup or cleanup ever happens. Rebuilds should actually perform these housekeeping duties.

Right now EscalationMonitor::scheduledBackupTest and closedCaseCleanupTest are empty bodies. The comments on them say the housekeeping duties are not built yet. The rebuild already calls both at the right points, before the walk and for each closed case, so only the bodies are missing. Since the Housekeeping duties now exist, the monitor should hand these calls on to them. I'll keep a Housekeeping pointer that defaults to nullptr and set it through setHousekeeping, rather than adding another constructor reference like m_workstation or m_opener. That keeps existing construction sites compiling and lets a monitor run with no duties at all. Both calls simply do nothing when the pointer is null. The methods stay virtual, so subclasses that override them keep working.

I'll add a forward declaration and the member in the header, include Housekeeping.h in the source, and drop the "do nothing yet" wording from the comments. Whoever wires up the application probably needs to call setHousekeeping, and I still need to check where that happens. A test should check three things: a rebuild with duties set calls scheduledBackupTest once, it passes each closed record it meets to closedCaseCleanupTest, and a rebuild with no duties set runs cleanly.